Strings are built with chained `+` on temporaries in several places, including this test fixture's generated catalogue records. That style allocates repeatedly and reads unevenly next to code that uses the project's text-joining helper. These places should build the same strings through one consistent idiom, without changing what the fixture produces.

In this fixture, `unsortedCatalogue` builds each record's publisher, title and file name by chaining `operator+` from a literal and `std::to_string`. Each join makes intermediate temporaries, and the code reads differently from the rest of the project, which is moving to the joining helper in core/TextHelpers.h. I could use a stringstream or `std::format`, but one shared helper keeps the call sites uniform across the codebase. So I include that header and pass each string's pieces as a single brace list to `concat`. Here I call it unqualified, while some other test files write `tavrin::concat`. That probably means this file already sits in, or pulls in, the matching namespace, but it still needs a check.

The output must stay byte-for-byte the same. That covers the "P" prefix on `1000000 + kRecords - i`, the "Title " prefix and the `Files\t<i>.ssd` names, where the backslash stays escaped as two characters in source. The genre, the index and the 120-character padding are unchanged. The existing tests, which sort this table and check that its rows come out reversed, should pass untouched. That confirms nothing shifted.